The size we offer and report as freed for a folder is wrong when it holds hard-linked files. A cache file that also has a name in the user's documents is counted in full, although moving the cache away frees none of its data. A file with two names inside one folder is counted twice. The measured size should be what moving the tree away actually frees.

Right now measureTree adds each non-directory's allocatedSize once per name the walk reaches, and a lone file root counts its own allocatedSize. It never checks the link count, so a file with several names is counted at every name. One name outside the tree still keeps the data alive. I'll track, by device and inode, how many names of each multiply-linked file the walk meets, and count the file only when that number reaches its linkCount. That covers both cases: it counts once, and only if every name lies inside the tree. A file with linkCount of one or less counts as before. I'm not deduplicating by inode alone, because that still overcounts a file with a name outside.

JunkScanner::itemMeasure handles a non-directory item with its own branch that returns status.allocatedSize. A single cache file linked to documents would slip past the rule there. So I'm adding a measureTree overload that takes a root status the caller already read, and itemMeasure calls it for files and folders alike. The tests should check three things: two names inside a tree count once, a name outside makes a file count zero, and a lone file whose other name is outside measures zero. A scanner-level test should check the same for offered items.